The window's close request is kept in the module that handles termination signals and message translation. Yet all it does is queue an Esc and set a flag that screens read as they exit. It should live next to the key queue it feeds, so that each module owns what belongs to it.

Right now RequestClose sets a module-level closePending flag and calls PushKey(27), so a close shows up as an Esc in the key queue. CloseRequestPending and DropCloseRequest read and clear that same flag. None of this touches the close handler, the termination signal or TranslateMessage. The request is really a key-queue event with a flag attached, so it belongs in the input module beside PushKey and the mouse state accessors. I'm moving the three functions and the flag there, with the flag inside an anonymous namespace, and a short comment on why it sits there. I'm leaving SetCloseHandler and the signal code in place.

The names and signatures stay the same, so callers should keep compiling. I still need to check that the header declaring them is the one those callers include, and that nothing else here uses closePending. A test should confirm that RequestClose queues a single Esc and sets the pending flag, and that DropCloseRequest clears it.